Every slider step rebuilds the whole page text for the screen-reader widget, once for each label the step writes, even when no screen reader is running. For most users this is wasted work on every drag. The page text should only be built when something actually reads it, and screen readers should still hear of a change once per step.

Today the owner pushes a freshly built PageText into setPageText whenever a label changes. That call stores it, clamps m_cursor, and, if the text differs and no tell is already queued, remembers the old text in the optional m_told and queues tellChange. So the text is built eagerly several times per step, whether or not accessibility is active. I want to invert this. The widget takes a std::function<PageText()> source at construction, and sourceChanged marks the stored text stale rather than building it. A const current() pulls from the source on first read and clamps the caret there, so m_text, m_stale and m_cursor become mutable. text(), cursorPosition(), characterRect and offsetAt all go through current().

The tell is queued only when QAccessible::isActive(). m_told keeps the last text a reader could have seen, and a separate m_tellPending flag replaces the optional. tellChange then reads current() and compares. One edge case is setCursorPosition when the page is shown with the caret at 0: it should return early so that it does not force a build. The constructor calls sourceChanged so the first read takes the text. Callers elsewhere must pass a source and call sourceChanged instead of setPageText. These still need a look. Tests should check that the source is not called without a reader. With a reader active, several sourceChanged calls in one step should give a single update event, and the caret should be clamped after the text shrinks.